The image-loading header and the PCX, TGA, loader and test sources around it no longer match the formatting the rest of the project uses. Some trailing comments sit two spaces after the code, some declarations and calls run past the line limit, and short `switch` cases are spread over several lines. Running the formatter on these files produces changes, so unrelated edits pick up formatting noise and any format check fails. I want these files to come out of the formatter unchanged, with no change at all in what the code does.

The header declares the `load_image` flags (`IMAGE_SWAP_BYTES`, `IMAGE_IN_MEMORY`, `IMAGE_AS_PCX`, `IMAGE_AS_TGA`), the palette colour keys, the PCX and TGA readers, the `ImageMessageLog` struct and the `FileBlock` / `read_whole_file` helpers. The code is sound. Only the layout is off: trailing comments are padded with two spaces and aligned into columns, and the `read_pcx_memory` and `read_tga_memory` declarations each sit on one overlong line. The same habits show up in the PCX decoder, the TGA reader, the loader's `decode` function and the image tests.

The cause is a mismatch between the files and the formatter's settings, which were probably tightened elsewhere. The settings now want one space before a trailing comment, a shorter column limit, and short case labels kept on a single line. So `case FileRead::OK: break;` and `case 1: r = g = b = p[0]; break;` collapse onto one line each. The `read_pcx_memory`, `read_tga_memory` and `decode` parameter lists wrap after `uint16_t* width,` with the continuation aligned under the opening parenthesis. In `read_header` the map-type condition now breaks after `h.map_type == 1 &&`, so the inner disjunction stays whole on one line instead of being split mid-expression.

I would rather run the formatter over every affected file than hand-tune a few lines. Hand edits would drift again the next time someone formats, and the point is that a formatter run is a no-op afterwards. Declaration and definition of `read_pcx_memory`, `read_tga_memory` and `decode` must wrap the same way so they stay easy to compare. The header's wrapped prototypes have to match their definitions in the PCX and TGA sources word for word, apart from whitespace.

The edge cases are all about layout, not behaviour. The test file has columns of aligned trailing comments after the `fails_with` calls. With single-space comments, the formatter realigns those columns one character further left, and that is expected, not a mistake. The `colours` brace initialiser in `source_pixel` gets re-padded so its two rows line up differently. The ternary in `decode` that picks `read_pcx_memory` or `read_pcx_file` moves onto its own indented lines after `uint8_t* indices =`. Nothing inside a string literal may change, because tests match on error texts such as "ERROR: Couldn't decode line" and "ERROR: Can't fopen() pcx".

Alongside the header, the PCX source, the TGA source, the loader that holds `choose_decoder` and `decode`, and the image tests all need reformatting together. Leaving any of them out would keep the formatter check unhappy. Other sources in the project may also be out of step with the settings, and those still need a look.

No test can pin down whitespace, so the requirement is that the existing image tests pass exactly as before. That covers the PCX runs and palettes, the lying and truncated headers, and the fixtures loaded through `load_image`. Any behavioural difference would mean the formatter touched something it should not have. If the project has a format-check step, it should report these files as clean afterwards.